The fast span walk's files are being renamed from fill_span_fast to shade_rows, and this lighting file still includes the old header and points readers to the old source file. It needs to build against the renamed header, and its comment should name the right file.

This file lights the pixels the span walk left a fragment record in. It includes "raster/fast/fill_span_fast.h", and its header comment sends readers to fill_span_fast.cpp for how those records get written. That header is moving to "raster/fast/shade_rows.h", and its own comment already names shade_rows.cpp. Once the old path is gone, this include no longer resolves, so this file has to follow the move. The other half of the problem is the stale pointer in the comment.

I swap the include and keep the includes in alphabetical order, so the new one goes after lane_math-inl.h. I also correct the comment to name shade_rows.cpp. I considered leaving a forwarding header at the old path, but that only hides the stale reference. Nothing about the lighting behaviour changes. There is nothing new to test, but a clean build is the check. I should grep for any other includes of fill_span_fast.h that still need updating.